Text drawn through the kept-picture path (drawStringStamped and stampedStringWidth) can come out wrong. Its cache tells texts apart only by font name, size, boldness and an 8-bit colour. So bold chosen by a " BOLD" font name, italic, underline, a colour differing only beyond 8 bits, or other painter hints can be served a picture or width kept for plain text. A picture kept for one 32-bit frame format can also be laid on another. A painter whose viewport moves or scales the drawing can mislead the direct pixel writers. And a picture drawn off-screen through paintDirect can lose the caller's text style. Stamped text must always match plain drawing, and tests should guard that.

Today the stamp cache keys a font by name, size, a boldness flag and the device's resolution. It keys colour by a QRgb. The header even tells callers to avoid drawStringStamped for italic, underline or " BOLD" names. The small picture's context copies only name, size and bold, and then compares widths and ascent to catch a mismatch. An italic or underlined string measures the same as the plain one, so that check cannot catch it. Once the plain version is cached, the styled one gets the plain pixels. Two QColors that round to the same 8-bit value but blend differently also share an entry. The direct-image shortcut in DrawContext also looks only at the world transform. A viewport or window mapping, which shows up only in deviceTransform, slips through.

The fix on the drawing side is to key on the whole QFont and the full QRgba64. Then every text setting the context applies takes part in the key, not a hand-picked subset. The small context should take the caller's whole text style, and a font inequality should make render give up. Vertical subpixel positioning is refused outright, since the small pictures are drawn without it. DrawContext and drawScaledByWholePixels should judge the device through its device transform. I could keep extending the explicit field list instead, but that list is exactly what went stale. Comparing QFont objects follows whatever the context sets.

The tests should pin the behaviour, not the mechanism. stampedTextVariantsKeptApart draws one string at one fractional position in three rounds: plain, then a variant, then plain again. Each round compares stamped against drawn pixels, with a bar whose length is the measured width, so a stale width shows too. The variants are bold by name, italic, underline, a 16-bit colour equal at 8 bits, painter antialiasing, vertical subpixel positioning and right-to-left layout. The third plain round catches a variant's picture leaking back. For antialiasing and layout direction I am not relying on the key. The test only demands that the output equals plain drawing, however the stamp code gets there.

stampedTextAcrossFormats draws a translucent red over the same ground value on RGB32, ARGB32_Premultiplied and ARGB32 frames, twice in a row, over an opaque and a translucent ground. The same numeric translucent ground means a different colour in each format, so a picture reused across formats would differ. The second round exercises the cached path. stampedTextThroughAViewport sets a window and a moved or doubled viewport. It checks that the context refuses a direct image (image() is null) and that stamped text lands where drawn text does.

paintDirectKeepsTheTextStyle sets a style on g, then draws inside paintDirect without setting any font. It compares the normal render with renderClipped, which probably forces the off-screen path. Bold by name, italic and underline must all carry over.

Since drawScaledByWholePixels now clips through a shared raster-target helper, I also want some coverage on the kernels. packedPictureSpans unpacks random spans from a packed random picture: rows above and below, ends before and past the row, empty and reversed spans. It uses dark and full-range data, which probably take different packing. It checks that only the clipped span's pixels are written and everything else keeps its sentinel. Every test that uses kept pictures starts with clearTextStamps so earlier tests cannot feed it.